Today each order screen's variant repeats facts that belong to the order kind itself. The variant and its item lists carry the kind's total column, its header filter condition, whether it uses average pricing, the largest DV discount, each list's data set and pricing routine, and each list's subtotal column. Other code that needs those facts has to ask the screen, so the screen and the rest of the system can drift apart. I want the screen description to hold only what is about the screen, with the per-kind facts read from the kind's own rules in one place. The screens should behave exactly as they do now.

Right now VariantePedido holds campoSaldo, an optional condicaoTipo, precoMedio and dvMaximo, with a default of 6 that the package screen lowers to 5. Each ListaPedido holds an optional function pointer that returns its ConjuntoDados, an optional precificar pointer, rotuloSubtotal and campoSubtotal. LogicaPedido::itens falls back to ItensDoPedido(tipo) when conjunto is null. abrir builds the header filter from condicaoTipo, or from campoSaldo plus ">=0". The exchange lists pass lambdas over DM->QyTrocaSub and DM->QyTrocaDev along with CalcularPrecoTrocaSub and CalcularPrecoTrocaDev. None of this is about how the screen looks or behaves. It is about what an order kind is. Because it lives on the screen, the variant file pulls in udm.h and calculo_preco.h only to wire data sets and pricing.

I'll take these facts from the kind's rules through regras_tipo_pedido.h, and add a regras() accessor on VariantePedido that returns RegrasDoTipo(tipo). I considered keeping the function pointers and adding the rules next to them, but then there would be two sources for the same fact. The screen code already mixes the two, for example in the fallback to ItensDoPedido. So the rule I'll hold to is that the n-th ListaPedido of a screen is the n-th item list of its kind. itens(l) becomes ItensDoPedido(tipo, l). The ListaPedido comment has to say this, because order now matters and the order of the lists in the vector must match the kind's list order. That is the order the save walks them, which is separate from posicao on screen.

Several call sites move over. The header filter comes from regras().guarda.condicaoCabecalho. The saldo label in montarResumo and the preview compare against guarda.colunaTotal. The DV choice list uses precos.dvMaximo. The precoMedio checks in salvarPedido and salvarItem read precos.precoMedio. AplicarPrecoMedioPacote becomes AplicarPrecoMedio(tipo). montarSubtotal decides whether a list gets a subtotal line from guarda.listas[lista].colunaSubtotal, not from rotuloSubtotal, and keeps only the label text on the screen side. precificar should go through the kind's pricing for the list, and I still need to look at its body. I also need to confirm that the rules data carries the same values the variants had: vl_total_item, vl_total_pacote and vl_total_venda_casada as totals, 5 versus 6 for DV, the vl_total_troca1 and vl_total_troca2 subtotals, and any custom header condition.

There is one edge case. A list whose kind has a subtotal column but whose screen has no rotuloSubtotal would now build a label from a null string. The exchange lists have both, and I should check that this holds everywhere. Another is an index past the kind's list count. Screens must not declare more lists than their kind has.

Tests should pin several things per variant. itens(l) must return the same data set as before for each list, including substitution as list 0 and return as list 1 in save order. The DV choices must run up to 5 for Pacote and 6 for the others. The subtotal labels must bind to the same columns. Average pricing must still apply only to Pacote, both on item save and on order save.